The input readers reach into the engine's run state just to record warnings, write to the message and report channels, and stop on input errors. Input parsing should report through the output side's diagnostics instead, so the readers no longer depend on the engine's error machinery.

Right now usual_warning builds its text and then calls record_warning(in.rs(), r.warning, text), followed by write_line(message_channel(in.rs()), ...) with a "Warning:" prefix. That pulls in the engine's errors header only to reach free functions that take a RunState. The other readers do the same with report_channel, message_channel and input_error_stop. Since InputReader can hand out a diagnostics object through in.diag(), the warning becomes in.diag().warn(r.warning, text), and the channel comes from in.diag().message_channel(). The include changes from the engine's errors header to output/diagnostics.hpp.

I don't want a thin wrapper that keeps in.rs() around, because then the engine dependency stays. The remaining reader files, including the sections, options and p-y modifier readers, need the same replacement so that no caller still reaches through in.rs(). Tests should pin down three things. A value outside its usual range records the same warning id with identical text. The message channel still prints "Warning:" followed by the text. Error stops still carry the same InputError codes.